The motion-correction tool's -interp option accepts "sinc", but the resampling of the corrected series only supports linear and cubic B-spline; sinc is not yet wired in. Users want every -interp choice to actually resample the series in a single pass, so that asking for sinc gives sinc.

Today the settings struct stores the interpolation as a bare int with magic codes: 1 linear, 3 cubic B-spline, 4 sinc. The parser writes those numbers, and ResampleCorrected passes them through a list of transform objects into TransformImageFrom. Its own comment admits only 1 and 3 work and that the windowed sinc of the resampling library still has to be plugged in. I want ResampleCorrected to take a single 4x4 output-world-to-volume-world matrix and go straight to mevVolumeResampler. The clean way is to hold the resampler's own mevInterpolation enum in razozoMocoSettings, so the header includes the resampler header. Keeping the int and mapping it later would leave magic numbers and an extra translation step.

The knock-on changes are these. The parser has to assign the enum values. ResampleAll has to compose the rigid matrix with the optional further transform itself, and the affine-object helpers go away. A test should check that each -interp word runs end to end. Samples outside the volume should come out 0, and results should round half away from zero.